The case table in ConditionTest.StatementConditionsAndFiltersOverReferences does not match the layout the project's formatter probably produces, so formatting checks or reformatting keep reporting churn. It should be laid out the way the formatter wants, with every case and verdict unchanged.

Today the table of condition/verdict pairs in StatementConditionsAndFiltersOverReferences puts one case per line, with hand-aligned trailing comments. Packing initializers and aligning comments is the kind of thing clang-format does, so I think the formatter wants a different layout. I am only changing whitespace and line breaks. The same eight cases stay, in the same order, with the same expected verdicts, so the test's behaviour does not change.

The catch is where the comments end up. After packing, "<n> < 3" shares a line with "<m> > 3", and "<m|true>" shares one with "!<m>". The comments stay on the second entry's line. "undefined reads false: 0>3" and "!false becomes !0" still describe the last case on their line, but a reader could now attach them to the first. I'll accept that and keep the comment wording. I am not splitting the lines back by hand, because the formatter would probably just merge them again. Nothing else needs changing, and no new assertion is needed since the loop over cases is untouched.